Saving partial warp scores builds the whole scores file as one string before anything is written to disk. For a large sample this costs memory and makes the save wait for all the formatting first. The file should be written while it is still being formatted, with exactly the same content as today.

Right now score_file_text returns the full text, and save_warp passes that string to save_text, which hands it to write_file_safely. For large tables the formatting already runs on two threads, but writing only begins once the whole string exists. I want a header entry that gives the same text to a callback in pieces, in order, so the caller can write each piece as soon as it is ready. Keeping the signature a plain std::function<void(std::string_view)> lets the piece-writing overload of write_file_safely plug straight in. Tables below the parallel threshold, or machines with fewer than two hardware threads, can simply get the whole text as one piece.

Failures need care. Fewer centroid sizes than scores rows must raise NumericError before put is ever called, so no partial file gets written. If put throws, for example because the disk is full, the formatting threads have to stop and be joined, and the exception has to reach the caller. save_text probably needs an overload that takes a piece writer, and save_warp should move over to it. The test should check three things: the joined pieces equal score_file_text, a large table arrives in more than one piece, and a throwing put propagates.